Every time a gallery is generated, every page image and thumbnail is scaled and written again from scratch, even when the source photo and the settings have not changed since the last run. That makes regenerating large galleries slow. Front ends should be able to hand the builder an image cache of their own so that unchanged images are reused rather than remade. The files produced must stay the same.

Today `CImageWork` makes every image through one member, `MakeImage`, and that member just calls `WriteScaledPhoto` with the settings, source, output path and mode. Because every page image and thumbnail goes through that single call, it is the one place to add reuse. I'll give the constructor an optional `IImageCache*` that defaults to nullptr and is held as `cache_`. `MakeImage` then asks `cache_->FetchOrMake` when a cache is set, and falls back to `WriteScaledPhoto` when none is, so existing callers behave exactly as before. Putting the cache behind an interface passed in from outside, and not owning it here, lets the builder keep it across `Generate` calls. `CGalleryBuilder` gains `SetImageCache`, and both the classic and modern build paths pass it through.

One subtlety is that a thumbnail's source is the page image file, not the original photo. A cache keyed only on the immediate source would miss that the original changed. So `MakeImage` takes the photo `index`, and I hand the cache `photos_[index].source` alongside the immediate source. The cache implementation in image_cache.h still needs a look to confirm it keys on both. MakeImage runs on worker threads, so the cache must tolerate concurrent calls. Tests should pin down that output is byte-identical with and without a cache, and that changing an original photo invalidates both its page image and its thumbnails.